Several Python-facing calls read or modify the wrapped C++ object, or a record passed in, directly while they run. If Python code runs during such a call, for example a signal handler reached through interrupt polling or a collection triggered while results are built, it can change or replace that same object. The call then continues on state that moved underneath it, which gives inconsistent results or a crash. Each bound call, including VortexKnotSystem's methods and the ideal-component evaluators, should work from a stable snapshot of what it reads. Changes should appear on the object only once the call has finished.

Today `VortexKnotSystem` binds `initialize_trefoil_knot`, `initialize_figure8_knot`, `initialize_knot_from_name`, `evolve`, `get_positions` and `get_tangents` straight to the member functions. They run on the live instance that Python holds. `evaluate_ideal_component` and `evaluate_ideal_ab_components` take a reference to the record that `tarq_py::record` returns and pass it into `FourierKnot`. In every case the library reads the Python-owned object for the whole call. If Python code gets control partway through, it can reassign fields or swap vectors. It can reach the object through the interrupt poll in `relax`, through signal handlers, or through garbage collection during a `py::cast`. The C++ side then iterates over storage that is no longer what it started with.

I want one rule across the bindings: a call works on its own copy and stores back only when it finishes. I'll put a small helper in a new `call_copy.hpp`, `tarq_py::on_copy`. It wraps a member function pointer so the method runs on a copy of `self`, and the result is moved back into `self` afterwards. One wrapper keeps each `.def` line a one-word change, which is better than a hand-written lambda per method. For records I copy into a local `const` value instead of binding a reference. `by_record` in the shared header gets the same treatment, so every record-taking function follows it. I could have left read-only getters unwrapped. But a getter such as `get_positions` still walks a vector that outside code could replace, so I wrap those too. The cost is a copy of a knot's point arrays per call, which is acceptable here.

Some bindings don't fit the generic helper. `ParticleEvaluator::relax` is already bound through a lambda that passes `poll_interrupt`, so it copies, relaxes, then move-assigns explicitly. `FourierKnot::selectMaxHarmonics` and `reconstruct` must not replace `blocks`, because element wrappers keep references into them. So each builds a scratch `FourierKnot` from just the field it reads and writes back only `activeBlock` or `points`. The element-list builder should take `data()` and `size()` once up front, relying on the retained storage if the vector is swapped mid-loop. The old comment on `TimeEvolution`'s reference policy becomes moot once those getters go through the copy wrapper.

One edge case matters: if the method throws partway, the copy is discarded and `self` stays as it was, which is probably an improvement. Tests should pin down that a knot initialised and evolved from Python still gives the same positions and tangents as before. They should also check that the ideal evaluators give identical output for a record. Where feasible, a test should mutate the object from a handler during a call and confirm the call's result reflects the state it started with, without crashing.